Alpha Vantage keys have a daily request allowance: on the free plan, 25 requests per UTC day. Today nothing counts them. The service keeps sending requests after the allowance is spent, and each one comes back with a daily-limit notice instead of data, which wastes traffic and churns through retries. The wanted behaviour is that the service counts every request it actually sends on the key, including each retry. Once the allowance is used up, or once Alpha Vantage itself answers that the daily limit has been reached, later requests should be refused locally with a quota-exhausted error and not sent.

Right now an APIProvider throttles by timing alone: per-category lanes, a global barrier, and an optional plan spacing between bookings. InitAlphaVantageProvider ignores the plan completely and builds one lane (category 6) at 200 ms within [10 ms, 13 s]. So nothing ties the number of requests to the key's daily allowance, and the only signal we ever get is Alpha Vantage's 200 response carrying a notice, which alphaVantageNotice turns into an error after the request has already been spent.

I want the provider to hold an optional quota object, a RequestQuota passed as a shared_ptr and exposed through Quota() as a raw pointer that may be null. It is shared because the allowance belongs to the key, not to one provider instance, and whoever else counts against the same key has to see the same count. The quota does its own locking. That keeps it out of the provider's lock ordering: mu_, the lane mutexes, plan_mu_ and retry_mu_ all stay as they are, and I'll note in the class comment that the quota locks itself. The constructor takes it as a trailing defaulted argument, so existing callers such as InitPolygonProvider need no changes. InitAlphaVantageProvider takes a quota too and passes a zero plan spacing explicitly so it can reach that argument.

The limit per plan belongs next to the provider, so I'll add AlphaVantageDailyLimit(plan). It returns 25 for config::kPlanFree and nullopt for everything else, including premium, unknown and empty plans. A nullopt means the quota has no count of its own, but it still has to stop once the provider answers with its daily-limit notice. That is why the quota object exists even when the plan has no limit.

The check belongs in MakeRequest, not in the lane booking. It should run after the request has been created and after the scheduling wait, immediately before sending. That way a wait that gets cancelled costs nothing, and each retry that is really sent takes one unit. When Take fails, I return a result with status -1 and an unclassified signal error that wraps the quota error. When an Alpha Vantage notice comes back as kQuotaExhausted and a quota is set, I call MarkUsedUp so the following requests stop before they go out. The retry loop probably has to treat this refusal as affecting every request and not retry it; AffectsEveryRequest has to report true for it, and that path still needs a look. The concrete quota, DailyRequestQuota, is backed by storage so the count survives restarts. Wiring it up from config, and the service test helpers (a plan parameter in ServiceConfig, Terminate), are probably changed alongside.

Edge cases to keep in mind: a limit with no count at all, a retry after a per-second limit notice (which should count a second time), the UTC day rolling over (RenewsIn should report when the quota renews), and cancellation in the context passed to Take.

Tests should pin down the following. With a limit of 3, one plain fetch plus one fetch that gets retried once use up exactly three sent requests, and the next fetch is refused with kQuotaExhausted, has no loop error, affects every request, and adds no request on the fake server; after that, RenewsIn has a value. With no limit, a single daily-limit notice gives kQuotaExhausted, the next fetch is refused locally, and the server has seen exactly one request.